When a project is merged into another with "Overwrite Base Module", the overwrite pass can delete things the first project holds for itself, such as its project dashboard, its page and the menu items that open it, just because the second project brings entities of the same kind. Those must survive every overwrite, listed or not. The rule for what counts as a project's own objects should be one rule, not a private copy inside the merger. Every merge kind should also be checked against an expected result, not only against a clean save and reload.

Today LeaveProjectDashboardBehind walks every module of the second project. In each module it looks up the dashboard page and the dashboard named projectDashboardName. For a page, it gathers the menus of all modules and keeps only the leaf items whose AspFile is one of the page's files. It deletes those menus, then the page, then the dashboard. That is the only place that knows what "the project's own dashboard" is. MergeOverwriteSet::ApplyDeletions has no such knowledge, so DeleteHeld removes any listed entity that `held` accepts, including the first project's own dashboard objects.

Rather than copy that lookup into the overwrite set, I will move it into one function, FindProjectOwnObjects, in merge/ProjectOwnObjects.h. It returns the own dashboard menus, pages and dashboards of a project, and a Holds query. The merger then just deletes the second project's found menus, then pages, then dashboards, in that order, so menus go before the page they open. Collecting everything before deleting anything also means no lookup runs over a half-emptied project. The model/DefaultNames.h and AspFile includes then leave the merger. MergeOverwriteSet computes m_kept from *m_first when ApplyDeletions starts, and DeleteHeld skips anything m_kept.Holds. The class comment should say that these objects stay.

Things to check: the own set must be computed before any overwrite deletion, so pointers are still live. A menu that is not a leaf, or whose file belongs to some other page, must not count as own. Case-differing module names are already tested, so lookups by name must behave the same there. The existing test only checks that each merge kind saves, loads and saves to the same bytes. I will replace it with one that compares each merge kind, kept and overwriting, against an expected file under WEAVO_TEST_DATA. The test should count menus per module and cover login pages and link controls, so a lost own dashboard or stray menu shows up.